The rally tests hard-code the court's measures as literal twips: ball and body sizes, the ground line, player 1's home, the net posts and the ball's home position. If the scene's layout is ever adjusted, these numbers silently drift from what the simulator actually draws, and the tests either fail for the wrong reason or check the wrong geometry. The tests also read trace lines with unchecked subscripts, so a missing field gives a confusing result instead of a clear error. The measures should follow the scene itself, and reading the trace should fail loudly on a malformed line.

Today the rally test file sets up its geometry as literal constants. The ball is 375 wide, the body 1455, the disc inset 120, the ground top 5520 and player 1's home left 8280. The net posts run from 5520 to 6015 horizontally and from 5040 to 6135 vertically, and the ball's home is at 9240, 1080. Every helper that judges sides, contacts and landings builds on these values: netMiddle, sideOf, the contact checks. They are a copy of the scene's layout, and nothing ties them back to it.

The scene already describes the court. shpBall, shpGloob1, shpWallLeft and shpWallRight carry Left, Top, Width and Height. So I construct a Scene once at namespace scope and derive each measure from it. ballSize becomes shpBall's width and bodyWidth shpGloob1's width. groundTop and player1HomeLeft come from shpGloob1's position. The post edges come from the two wall shapes, and the ball's home from shpBall. These can no longer be constexpr, so they become const doubles.

The disc inset needs a rule rather than a number. The old comment said "120 twips in from either side". The body is a disc as wide as its box is high, centred in the box, so the inset is (Width − Height) / 2. I should confirm that shpGloob1's width and height really give 120 this way. If they don't, the old constant was hiding an assumption. netMiddle stays the midpoint of the outer post faces, now from leftPostLeft and rightPostRight. Speeds and steps are motion, not layout: walkStep, ballStepX, serveStepY and the hit steps. They stay constexpr literals.

Building a Scene at static initialisation is a small risk. It depends on the Scene constructor being self-contained, with no static objects from other translation units that might not be ready yet. I should check that. The shape structs are being given default member initialisers elsewhere, so a default-constructed Scene has defined fields even before its constructor fills them. Including "scene/scene.h" brings the type in.

The second part is how the trace is read. The helpers use line["t"].integer(), line["ev"].text and b[0].number. If a key or index is missing, these likely give a default or empty value and the test goes on with nonsense. I switch to .at() for both keys and indices, and to the free functions integerOf, numberOf and textOf, so a malformed line fails clearly. This touches t, isMainTick, ballOf, playerOf, arcRunning, arcLimit and pointsOf. It also touches expectGameOver, scoresOf and the label and score checks in the match tests. The meaning of each check is unchanged, only the access. The other trace test files get the same treatment.

For verification, every rally test should still pass with the derived values. That shows they match what the literals encoded, notably the disc inset and the post bounds. It would be worth one sanity check that netMiddle still comes out at the midpoint of 5520 and 6015. A trace line with a missing field should now error out rather than quietly compare against defaults.